When the Requests for Parts window grows and scales its controls, the record navigators' captions and glyphs stay at the system font size while everything else gets larger. The navigators' buttons should follow the font the scaling gives their navigator. The window must keep its pale green background.

Right now the TfrmPartsRequested constructor paints its pale green (#c0dcc0) background with a style sheet scoped to QDialog#frmPartsRequested. Even a narrowly scoped sheet changes how Qt propagates fonts. Under a style sheet, a child stops inheriting its parent's font the usual way. So when the elastic pass sets a bigger font on a navigator, the NavigatorButton children inside it keep the system font. I could set fonts on the buttons directly after each pass, but that treats the symptom and ties this window to navigator internals. The simpler fix is to drop the style sheet and get the same green from the palette: set the Window role to 0xc0dcc0 and turn on autoFillBackground so the dialog actually paints it. Other forms that colour themselves with style sheets probably need the same look.

The test should pin this down in the shared larger-screen check. After the form fills the screen, every dbw::NavigatorButton's font should equal its parent navigator's font, compared as font().toString(), with the navigator's objectName in the failure message.